Opening a file from the results list is fragile and quiet. A double-click hands the file to the desktop's default program on the window's own thread, so a file on a disk that does not answer freezes the whole window. When the open fails, for example because no program handles the type or the desktop reports an error, the user sees nothing. Enter on the current row does nothing either, although it should open the file just as a double-click does. The window should stay responsive and say plainly why a file did not open.

Today the constructor fills in a missing `openFile` with a lambda that calls `OpenWithDefaultProgram(path)` and throws away the `ShellResult` it returns. That call runs on the GUI thread. A stalled network share or a sleeping disk can block it indefinitely, and the window blocks with it. Because the result is discarded, "no program registered" and outright failures vanish without a message. `openHelp` already keeps and uses its result, so the difference is only in how listed files are opened.

I want the launch to run beside the window. I will put that in a small `FileOpener` owned by the dialog. It takes the launch function and a report callback, and its `Start(path)` becomes the default `openFile`. The outcome has to reach the window on its own thread, because the messenger shows message boxes. So the opener picks up finished results with a timer on the window's thread, polling every `kPollMs`, and calls `ReportOpen`. `ReportOpen` does nothing on success. Otherwise it shows `FileNotOpenedText` as an information message, with the desktop's own error words when there are some. I prefer this to posting from the worker straight into the dialog: the worker must not touch a dialog that may already be gone, and a poll inside the opener keeps that lifetime question in one place.

A launch that never returns cannot be cancelled, only abandoned. Each stuck launch holds a thread, so I cap concurrent opens at `kMaxOpens`. An open beyond the cap is refused with `FileOpenBusyText` and not queued, since a queue behind hung calls would never drain. When the window closes, pending launches must not call back into it. The threads outlive the dialog, so the report side has to be cut off cleanly.

For tests, `WindowServices` gains `launchFile`. It is used only when `openFile` is null, and it replaces the real desktop call while the rest of the real opening path runs. Existing tests keep passing `openFile` and stay on the old direct path, so they are unaffected. I also need Enter, and keypad Enter, with no other modifier on `m_resultList` to call `OnResultDblClk`. The existing event filter is the place for it, next to the menu-key handling, and it consumes the key so the view does nothing else with it.

The window test fixture's `Open` helper takes an optional launch function. It aggregate-initialises the new field, and when one is given it clears `openFile` and sets `launchFile`. One table-driven test covers:
- a double-click and Enter that succeed, with no message;
- no program, by either gesture, giving the "no program" text;
- a desktop error, giving the failure text with the error appended.

Each case checks that the launch ran exactly once for the right path, on a thread other than the test's. A message must come with the information caption and icon. Cases with no message wait a few poll periods to show that none arrives. `opened` must stay empty, which proves the injected `openFile` was bypassed. The launch state lives outside the loop because a launch thread may still be returning after `dlg.reset()`.

A second test blocks every launch on a condition variable and presses Enter `kMaxOpens + 1` times. It expects exactly `kMaxOpens` launches to start and exactly one message, the busy text. It then releases them, waits until all have finished, waits a few poll periods, and checks that still only that one message exists, so opens that return successfully stay silent.